When the site configuration is saved and a site's list file cannot be written (for example, its target name is already taken by a folder), nothing is reported. The failure should go to the error log, and the site should keep its previous list file and pages.

UpdateWebSiteConfiguration writes each site's list to a file named from the site's position and name, such as "2My_Web_Site.wsr", and probably updates WebSites.LastListFile to point at it. If that path cannot be opened for writing, the failure appears to go unnoticed. The database may then point at a file that was never written, and the error log stays empty. I need to confirm exactly where the write result is ignored.

The fix is to check whether the write succeeded. On failure, an entry naming UpdateWebSiteConfiguration goes to the error log, and LastListFile and the in-memory pages are left alone rather than rolled forward. I'll check how other code paths log, and reuse the same format, so the entry contains ",UpdateWebSiteConfiguration,". The test imports "a.htm" from import.wsr and blocks the target by creating a folder named 2My_Web_Site.wsr. After the save it checks three things: the log mentions UpdateWebSiteConfiguration, LastListFile for site 3 is still import.wsr, and the tree still lists just a.htm.